When the program is ended from outside, it writes each channel's recording. The only message on stderr today is for files not written in time. A save that finishes but fails prints nothing there, so whoever watches the console cannot tell that recordings were lost. The shutdown should also report how many recordings could not be saved.

WriteRecordingsAtOutsideEnd asks each channel session to EndFromOutside with a completion callback. It counts the started writes in a shared `unwritten` counter, and each callback decrements it. It then waits up to OutsideEndWriteMs on the UI dispatcher. If the counter has not reached zero, it prints how many files were not written in time. The callback ignores its bool argument, so a write that completes but fails looks the same as one that succeeded.

I'll add a second shared counter, `failed`, captured alongside `unwritten`. The callback increments it when `ok` is false. After the wait, I'll print a separate stderr line when the counter is above zero. I keep this apart from the timeout message because the two conditions differ: a save can finish late, or finish on time and fail. Probably EndFromOutside already tells the user why each failed save failed, so this line only gives a count. The counter is a shared_ptr because a callback may still run after the wait has given up. A test should end a channel whose save fails and check the count on stderr.